When the temporary name given to the rules compiler is the database itself, it refuses with an "unable to create" error. That refusal and an ordinary failure to create the temporary file are reported by two identical copies of the same die call. They should share one failure path, with unchanged behaviour and message. A stray, dangling doc comment elsewhere should also go.

Right now rulestext_compile checks same_file(fntmp, fn) first. On a match it sets errno to error_exist and calls strerr_diesys(exit_temp, fatal, "unable to create ", fntmp, ": "). Only after that does it declare fd, call open_truncate, and repeat that exact call if fd is -1. The two copies can drift apart. I want to declare fd as -1 up front, set errno only when the names refer to the same file, and otherwise open. The existing fd == -1 check then covers both cases.

I prefer this to a helper or goto because it reuses the check that is already there. One thing to watch: nothing may run between setting errno and the die call, or error_exist could be overwritten. In the new shape nothing does. A test should show that a temporary name equal to the database, and probably a link to it depending on how same_file compares, exits with exit_temp and "unable to create" and leaves the database intact. An uncreatable temporary path should still fail the same way. Separately, I'm removing an orphaned "Log-safe texts are cut after this many bytes" comment that has nothing beneath it.